The crate (binary USD) reader cannot turn a path index into its text, e.g. "/World/Geom.points" or a variant path. Composition arcs such as references and payloads name target prims by path index. Those targets need to be readable as path strings so that crate stages can be composed the way text stages are.

The layout already holds the path table, where each entry has a parent index, a token and an isProperty flag, plus the token table. Nothing yet rebuilds a path's text from them. I plan to add pathText on CrateLayout. It throws UsdFormatError when the index is out of range, walks parent links until it reaches the root (parent < 0), and then joins the elements from the root outward. Property elements get a '.' in front. Prim elements get a '/' unless the element starts with '{' or the text so far ends with '}', which keeps variant selections like "/Prim{set=sel}Child" correct. The root itself comes out as "/". Collecting the chain into a vector, rather than recursing, keeps deep paths off the call stack.

The arc reader in the value-unpacking code will call this through a helper that maps the root, or an index out of range, to the empty path. I still need to check whether the walk can loop if a parent index points forward or at itself. Tests should pin down nested prims, properties, variant paths, the root, an index out of range, and arcs whose targets resolve through this function. The composition fuzzer should also exercise it.